The storm drain output-agreement test edits node flows only by typing them into the grid. It never checks that flows brought in from a CSV text import reach the same outputs. A user importing flows by node name, with semicolon separators and comma decimals, could see the tables, drawings and exports drift apart without any test noticing. The test should cover that path as well.

Today the storm drain test in OutputsAgree changes C1's flow on the side sewer by typing 12 into the grid. It asserts the model holds 12, then runs expect_outputs_agree on the exports. I want a second edit, made through the import dialog, before the agreement check. I will switch the profile tab to the main's table. Then I write a small CSV in the code page, with a header row, CRLF line ends, ';' separators and "20,00" as the flow. I pick that file and drive the TtImport modal. There I give column 0 the node-name role and column 1 the flow role, choose to update existing nodes, and press OK. Afterwards profiles[2].nodes[0].flow should be 20.

Showing the main's table while C1 sits on a side profile checks that the import matches nodes across the whole project by name, not just the visible profile. The assert pins the value, and the agreement check then proves every output follows it. I also need the forms/import.h and text_import_play headers. The agreement failure message should decode its place names with u8 like the other text, so that non-ASCII labels print cleanly.